There is no way to ask a built-in value type which methods it supports and how many arguments each takes. Each type's accepted methods live only inside its dispatch code, out of reach of anything that wants to list them. The ref type should report its single method, `get` with no arguments, the same way the other built-in types do, and that report should never drift from what dispatch actually accepts.

Right now ref's two `method` overloads, one for wide and one for narrow names, each check by hand that the name is `get` and that the argument list is empty. If both hold they return `target()`, and otherwise they refuse with the call text. Nothing records that rule in a form that can be listed. The string, timer, hash, sequence and number types are gaining a static `methods()` that returns `method_signatures` from their method tables, so ref needs the same.

I could hard-code a one-entry signature list next to the existing comparisons. That would give two sources of truth, though, and they could disagree. I would rather add a private `method_rows<Ch>()` holding a `method_table` with one row, `get` with 0 arguments mapped to an enum `method_id::get`. Both overloads would look the call up with `find`, and `methods()` would come from the `char` table's `signatures()`. ref has only one method, so an enum value is enough for the row. It does not need member-function pointers the way the others do. Refusals keep their current text. A test should check that `methods()` lists exactly `get`/0. It should also check that `get` with an argument, and any unknown name, are still refused for both character widths.